The asset generator hard-codes its image dimensions and file names, and so do the data loader and the scroller's glyph table. These copies can drift apart. The font sheet's size and glyph cell size should come from the same definitions the demo uses to read the font file and place glyphs, so the generator always produces files the demo accepts.

Right now the font sheet header declares its own constants. They give a 320 by 100 sheet and 22 by 24 glyph cells. The scroller blits glyphs of kGlyphWidth by kGlyphHeight, and elsewhere the images are sized by their own literals. If anyone changes one side, the generated font.raw and the demo's expectations silently disagree. I'm putting the file names and sizes in scene/data_files.h and the glyph geometry in effects/glyph_layout.h. Then I can alias kFontSheetWidth/Height to kFontFile.width/height and kGlyphCellWidth/Height to kGlyphWidth/kGlyphHeight. That keeps every existing user of the assetgen names working, instead of renaming call sites throughout the generator.

The backdrop header gets the same treatment, and makeAllAssets switches to the shared names. For the flares it passes each file's width to makeFlare. A test should check that the generated font sheet's raw size matches what the loader reads into the font image, and that glyph cells still fit inside the sheet.